The editor window has no way to reach presets. There is no name bar in the header and no browser, so a user cannot see which preset is loaded, browse the library or save the current settings as a preset without going through the host. The window should show a preset name bar in its header next to the existing controls. Clicking it should open a preset browser over the window's content, sized to the collapsed or expanded window. Saving and loading presets should carry the plugin's full state, and the controls should follow a loaded preset at once.

Today the editor builds its header inside `contentComponent`: the details button, then the bypass switch at (168, 6, 24, 24), and the bandwidth chooser and sliders below them. It already runs a timer that pulls parameter values into the knobs. The processor probably already holds a preset library and can write and read its state in a preset form, since `writeState` and `readState` take a flag for it. What is missing is the wiring. I want a `PresetManagerController` as an editor member, built with the editor as its data provider, the processor's library, and a bar style. The editor implements the provider interface. `getStateData` returns `writeState(..., true)` and `setStateData` calls `readState` with the same flag, so presets and host state use one format and one code path. Both the host and content component resolve to `contentComponent`, so the browser lies over the content and never over the background.

Placement matters. The bar goes at (206, 6, 208, 24), and it is added after the details button and before the bypass switch. That child order decides which control gets the clicks and draws on top where they overlap. The browser view joins the content only while it is open. Its bounds follow the window height: (136, 4, 370, 206) when the height is under 205, otherwise (136, 6, 370, 270). Resizing with the browser open has to re-lay it out. When the window is rebuilt from the expanded state, `refreshView` is called so the bar shows the current name.

The in-process test should pin these things down:
- the bar's parent, bounds and z-order relative to its neighbours;
- that a click at (310, 18) in a 512×204 window opens the browser with the collapsed bounds;
- that resizing to 335 switches it to the expanded bounds.

It should also save a snapshot. Then it should round-trip the state: `getStateData` matches `writeState` in preset form. After the threshold is changed, `setStateData` brings it back to its default, and one `timerCallback` brings the knob back into line with it. The test ends by dispatching pending processor messages so nothing is left queued.